The fitting analysis window's canvas menu can show confidence and prediction bands only at 95%. Anyone who wants a tighter or looser band, such as 90% or 99%, cannot get one from the menu. The menu should let the user pick the bands at 90%, 95% or 99%. Only one level should be shown at a time, with that item checked. Choosing the level that is already shown should switch the bands off. A GUI test should confirm this behaviour from the context menu, since the bands are drawn on the canvas and are easy to break without anyone noticing.

At present, FormXgFenXi::BuildControls hands MakeMoreAnalysisEntry two entries: "拟合详情" and one "显示95%置信带与预测带" item. The band item toggles band_level_ between 0 and 0.95, reruns RunAnalysis, and reports itself checked while band_level_ > 0. That check test only works because 0.95 is the only non-zero level. Once there are several levels, each item has to ask whether band_level_ equals its own level. Otherwise every band item would show as checked at once.

I will build the entry list as a vector and add one item per percent in 90, 95 and 99. Each item captures its own level as percent / 100.0. Its action sets band_level_ to 0 if that level is already shown, and to the level otherwise. This gives "one at a time, the shown one switches off". Exact comparison of doubles is fine here, because band_level_ only ever receives these same computed values or 0. All three items stay enabled only in data mode, the same as the single item is today. I prefer the loop over three hand-written entries so the caption, level and check stay in step.

The test should drive the real menu. I will emit customContextMenuRequested on the "PictSC" canvas. A zero-delay QTimer then grabs QApplication::activePopupWidget(), records which actions are checked, closes the menu and triggers the chosen action. That needs QApplication, QMenu and QTimer includes. Counting pixels of the prediction band's light green, QColor(140, 210, 140), in canvas->Image() confirms the bands really appear and disappear, not just that the state flipped.

The test should pin down several things. Before any pick, the canvas has no green and no band item is checked. Choosing 99% makes green appear; I use a threshold of over 100 pixels to stay robust against antialiasing. Choosing 90% next shows that only 99% was checked beforehand, and the bands stay visible. Choosing 90% again shows that only 90% was checked, and the green then drops back to zero.